The html module's public API mixes naming styles. Free functions such as parseHtmlUtf8, parseHtml and dumpTree, and members such as getElementById, firstChild, textContent and codePage, are camelCase, while the rest of the project favours PascalCase for these. Callers have to remember which style each call uses. I want the document parsing entry points and these Document/Node accessors to follow the PascalCase convention, with callers writing html::ParseHtmlUtf8(...) and doc->GetElementById(...). Every caller, including the style cascade tests, must use the new names. Behaviour must stay exactly the same.

The cascade tests reach into the html module in only two ways. The Styled fixture and the standalone tests call html::parseHtmlUtf8 to build a Document from a string. They then call doc->getElementById to find the element whose computed style they check. Everything else in this file goes through layout::StyleEngine (computeStyles, styleOf) and the test's own helpers such as same and ParsingHost. Once the html module renames its functions to ParseHtmlUtf8 and GetElementById, these call sites stop compiling, so the file has to follow.

I am renaming rather than adding PascalCase wrappers next to the old names. Parallel names would leave two spellings in use indefinitely. A clean rename lets the compiler find every caller that still uses the old spelling. The callers are the tree-building tests, the entity and charset tests, the Gecko DOM adapter tests, and this cascade file. The other html tests also move to FirstChild, NextSibling, DumpTree, PublicId, DocumentElement, TagName, TextContent, CodePage, Charset, ParseHtml and ParseHtmlTaking. Some members keep their current spelling in this step, including body(), head(), doctype(), frameset(), getAttribute and getElementsByTagName, so I leave those call sites alone. The layout side (computeStyles, styleOf, fontSize, sourceBytes) is not part of this rename either.

In this file the changes are mechanical. The fixture's constructor and its of() helper need the new names. The shared-sheet test parses the same page three times under Screen, Print and Screen media. It looks up "p" and "q" through const html::Element pointers, so GetElementById still has to be callable on the non-const unique_ptr document and its result must still convert to a const pointer, just as before. The host-supplied-sheets test parses once per loop iteration and looks up "a" and "b" several times. Each of those lookups changes, as does its parse call, and nothing else in that test does.

The tricky part is making sure no overload or default argument is lost in the rename. ParseHtmlUtf8 here takes a std::string, and a string literal gets converted at the call, just as it did with the old name. If the renamed declaration narrowed its parameter type, the literal calls would probably still compile but a caller elsewhere might not. So I should check that the declarations moved across unchanged.

No new test is needed, because nothing about parsing or the cascade changes. The existing assertions have to pass unchanged: font size 11 and the red-or-blue colour per medium, the colours and 21px font size from the imported sheets, and the exact list of URLs the host is asked for. Those show that the renamed entry points build the same trees and find the same elements. A full build of every test target is the real check, since a missed caller can only show up as a compile error.